Programs written for the Spectrum have no way to read the keyboard, make random numbers, sound the beeper or draw on the screen without hand-written POKEs and machine code. I want built-ins for these: INKEY, KEYDOWN(code), FRAMES, RANDOM(N), RANDOMIZE with or without a seed, BEEP(ms, hz), PLOT(x, y), UNPLOT(x, y), POINT(x, y) and LINE(x1, y1, x2, y2). They should compile to calls into the runtime library and pull in only the routines they use. The optimiser needs to know exactly which registers each call reads, writes and destroys so it does not break code around them. A program's own variables with these names must keep working.

The operation catalogue maps each operation code to its assembly lines, the library pieces it needs and a RegisterUse triple. Judging by rows like opDropWord and kJumpsOnCarry, the triple gives what is read, what is written and what is destroyed. It ends at opDropWord, row 88, and a static_assert ties the table's length to kOpCount. No row yet calls inkey, random, beep or the plot routines, so the parser has nothing to emit for these names.

I'll add rows 89 to 97 in the same order as the new operation codes. kOpCount has to grow with them, probably in the header. The calling convention follows what the parser already does for two-argument built-ins: the first argument is pushed and the last is left in HL. So BEEP, PLOT, UNPLOT and POINT start with "pop de" and then call the routine. LINE is different: its routine takes the three pushed words itself, so its row has no pop, and the routine contract says it reads HL and the stack. PLOT and UNPLOT share the same register use, so I'll name it once as kPixelCall. POINT differs from them because it returns a result in HL, which means HL is written and not just destroyed. FRAMES needs no new operation, because it can reuse the existing word load from 23672. RANDOMIZE with no argument loads FRAMES and then runs the seeding row.

Each row's destroyed set must match the library contracts in the routine table, which grows to 21 entries. There are a few cases to get right. inkey takes nothing and returns its result in HL. beep destroys every register, and DE counts as written by the pop. RANDOM needs the division routine as well as the generator, because it reduces by N, except when N is 0. LINE destroys every register.

The tests should pin down the exact code emitted for constant and computed arguments and for INKEY inside a condition. They should check that a program's own variables named INKEY, FRAMES or RANDOM shadow the built-ins. A wrong number of arguments must end the compilation. Timing benches should cover off-screen PLOT and clipped LINE.